Three test files each carry their own copy of the same helper. It lists a folder's file names, sorted, so a test can check what a command or write left behind. The copies are identical apart from a comment or namespace alias, and they can drift apart. The wanted outcome is a single shared helper that all of these tests use, with unchanged behaviour.

Today the apply-patch-list test, the ROM image edit test and the atomic write test each define a local FilesIn. It walks std::filesystem::directory_iterator over a folder, collects each entry's filename string and sorts the result. The tests compare that result against an expected vector so they can catch stray temporary or backup files. The only differences between the copies are their comments and whether they spell std::filesystem or fs. The test support code already offers shared helpers in the test namespace, such as ReadFileBytes and TempDir, so the natural home is there.

I'll add FileNamesIn next to TempDir in the support source, with an include of algorithm for std::sort, and declare it in the support header, which still needs a look. Then I'll delete the three local copies and call test::FileNamesIn everywhere, including the full-filesystem child check and the "before" snapshot. The behaviour stays the same: sorted names only, no recursion. Each caller keeps its expectations exactly as they were, so the existing tests are what pin this down.